After an outline is drawn, a transparent material whose state is still cached draws opaque. The outline pass turns blending off, and nothing turns it back on when the same material is applied again. Transparent surfaces must keep blending after outlines or light points, without reloading the material.

ApplyMaterial returns at once when the material equals view->lastMaterial. That skips the glMaterialfv loads, which is right, but it also skips any blend handling. An outline renderer (kRendererTable[9] in the test) or the light points can switch GL_BLEND off between two draws that share a material. The cached transparent material then renders opaque. One fix is to clear lastMaterial whenever an outline disables blending. That would force a full reload, and every place that touches GL_BLEND would have to remember to do it. The cheaper fix is to re-assert blending on the cache hit: call SwitchCapability on channel->blendEnabled with transparency > 0.0f, then return. Since it goes through the tracked flag, a redundant hit costs one comparison and no GL call.

The test sets the material's transparency to 0.5 and draws once. It then draws the outline and checks that blendEnabled is 0. After that it redraws with the recorder running. It asserts zero glMaterialfv calls, exactly one glEnable(GL_BLEND), and blendEnabled back at 1.